When a system block is received, the part sheet keeps showing program names from the previous memory mode. With memory mode 1 it should list 64 internal voices, so that the program list for an "Int" part matches the instrument's current memory mode.

Right now only DisplayPerformancePart refills the part's program list. It sets the bank index, calls FillProgramList for that bank, disables Pfm_Part_PrgNum when the bank is at or below BankOff, and then selects PrgNum. DisplayPerformanceFseqCtrlSystem runs when the system block arrives. It reloads the choices, the bank-select enable and the control channel, but it never rebuilds that program list. The memory mode the block brings decides the names of the internal voices, so the sheet can be left showing stale names. I will move the voice lines into a helper, ShowVoiceSelection, and call it from both places for the current part. I do not want to redisplay the whole part. Since the helper now owns the enable, the unconditional SetEnabled(true) in step 1 goes away.

For tests, I will set part 0 to bank 1 ("Int") and refresh the pages. Then I loop over modes 0 and 1 and check that item 64 reads "065 --:**********" only in mode 1. The receive-all start-up test should also see that entry.